The box factory's kind table still makes the deck, MDI container and range kinds as placeholder boxes whose only behaviour is answering their box type. The deck and MDI container now have real classes in core, and range belongs with the widgets, like the other control kinds. The factory should create the real deck and MDI container classes so those boxes get their own behaviour, for example the MDI container painting its embedded scenes' backgrounds. The range fallback should become a plain box, since the widgets register range. The FIXME comment should describe what remains.

Today the table maps each kind atom to a factory function. The deck, MDI container and range use a small local template class, KindBox, which only overrides GetBoxType so that layouts can recognise them. The table's comment is a FIXME saying each kind should get its own class. For deck and MDI container the classes now exist in core, as oxDeckBox and oxMDIContainerBox, so I include their headers and point the table at them. The paint code now checks GetBoxType() == kAtomMDIContainer to paint embedded scene backgrounds. Those checks only match what the factory actually creates, so the factory has to make the real class.

Range is different. Its box kind is oxRangeBox in the widgets, and the command handler does a dynamic_cast to oxRangeBox for SetMax, NudgeUp and the others. Probably the widgets module registers range with its own class, as it does for control, input and the others. The core fallback then only needs to be a plain oxBox, matching its neighbours. Keeping a KindBox just for range would leave a core type that claims kAtomRange but is not an oxRangeBox. The command handler would ignore it, which is confusing. Once nothing uses KindBox, I delete it. I rewrite the comment so range and handle appear in the widget-registered list, and the FIXME narrows to the HTML box, which stays plain. I also lay the table out one entry per line so it is easier to read.

Some tests relied on the factory returning a range-typed box. The markup style scene and the other markup test scene build deck, range and MDI through the factory. They need a local AttributeRange class that answers kAtomRange, so the range layout still reads it from its attributes. Since the factory no longer gives a typed range, those scenes should create that class directly for range. Anything else in the project that asked the factory for a range and expected its type probably needs the same look.

The test that matters is on the MDI side. Build a container made by its real class with several children: shown embedded scenes, a hidden one, and a plain box. Painting should record each shown embedded scene's background twice: once in its own paint, and once from the container at the offset of its frame position relative to the container. The hidden child and the plain box should not be painted by the container. The canvas origin must be back at zero afterwards.